The Samba check compares only a fixed handful of share parameters against what testparm reports: path, valid users, write list, read only, guest ok and browseable. Any other setting that decides who can reach a share goes unchecked, and so do the global settings around the shares. The check should verify every access-relevant parameter and the surrounding global configuration, so that drift in access control is reported.

Today checkSamba walks kShareParameters, a hard-coded list of six keys. For each key it compares the expected value with the value from testparm, raises a failure per mismatch, and reports one pass whose message names those six keys. The list is the whole definition of "access parameters", so anything outside it never gets compared. Once the share loop ends, nothing checks global or server-level settings at all. Adding keys to the array in place would keep the comparison logic and its wording tied to this file. I would rather move the comparison into a compareAccessParameters function in a new service/check_samba_access module. It reports its own failures and returns whether everything matched, and the pass message here becomes generic so it does not go stale as the set grows.

After the loop I also call checkSambaSurroundings with the settings and the actual testparm view, to cover what lies outside individual shares. What it compares still needs defining in that module. The ordering stays as it is: a share that testparm does not see is still skipped before comparison, and the Apple and VFS checks still run afterwards. Tests should pin a mismatch in a parameter beyond the old six producing a failure, the single pass when all match, and a global-level discrepancy being reported.